When a posted question page is graded, a text field submitted empty cannot be told apart from a choice that was left unticked. An empty typed reply should still match an answer that was posted empty, and the reply log should store such a field as an empty string.

A reply unit, TTestUserReplyRec, holds only ids, style and scores, plus the reply and answer strings merged from the posted fields. An empty QString can mean two things. It can mean the field came as "name=" with no value, or it can mean the field never came at all, as with an unticked checkbox or radio. The grader in TDealTest compares reply against answer. For that comparison an empty text field must count as present and as equal to an empty answer, while an absent choice must not. I am giving the empty case a sentinel value, a single QChar 0, through EmptyField(). I chose that over a separate "present" flag because the merge and the equality test then keep working on plain strings. A NUL character should never occur in form data a user actually types.

The sentinel must not reach the database. So StoredText maps it back to "", and TTestReplyLog::AddReplies passes both Answer and Reply through it. The parsing side still needs a look. ReadReplies has to produce EmptyField() for "name=" fields, and anything that displays replies should go through StoredText too.

Tests should pin down three things. An empty text reply matches an empty answer and is marked right. An unticked choice does not match. The stored rows hold "" and not the NUL character.